AppIconPlacement can't be written to or read from JSON through Brannox's generic JsonCoding machinery, so settings that hold this value don't persist like other typed values. It should encode and decode as its raw string name ("menu", "dock", "menuAndDock"), matching the other settings enums.

Right now the header only gives Brannox::RawNames<Tirvelle::AppIconPlacement>, with a typeName of "AppIconPlacement" and the three names menu, dock and menuAndDock, plus the Q_DECLARE_METATYPE. Code that is generic over a value type and asks for Brannox::JsonCoding<T> finds no specialization for this enum. ScreenGridStyle is getting the same treatment, and Theme is getting a hand-written specialization that wraps toJson and themeFromJson. For a plain raw enum, writing encode and decode by hand would only repeat the RawNames table, so I derive the specialization from the shared Tirvelle::RawEnumJsonCoding helper, which probably maps through RawNames. That means including the helper's header here.

Edge cases belong to the helper: an unknown string or a non-string JSON value should give a CodingError, not a default value. A test should round-trip all three values and check that an unrecognised name fails to decode.